Tests and benchmarks locate repository files by gluing compile-time directory macros together. Some use QH_SOURCE_DIR, others use QH_FIXTURES_DIR, QH_BUILD_DIR or QH_GOLDEN_DIR, each in its own style. They should find the source tree, the fixtures and the build outputs in one consistent way, so a path change is made once.

This font test opens DejaVuSans.ttf by concatenating QH_SOURCE_DIR with "/tests/data/fonts/...". Other tests reach the same fixture tree through QH_FIXTURES_DIR. A few concatenate std::string values, and others build fs::path objects. The golden test and the GL helper use QH_GOLDEN_DIR, QH_GOLDEN_FAILURES_DIR and QH_BUILD_DIR. So each file depends on a different set of macros, and a caller hardcodes the layout under them. I want one header, support/tree_paths.h, with source_dir(), fixtures_dir() and build_dir() in qh::test, each returning a filesystem path.

Here I include that header and open qh::test::fixtures_dir() / "fonts/DejaVuSans.ttf". I can pass the path straight to std::ifstream with std::ios::binary. Other callers that still want strings can call .string(). I assume fixtures_dir() maps to what "tests/data" was, but that needs a check. A missing font would read as empty bytes here, because nothing checks the stream. So the test should confirm that the font actually loads with non-empty data.